Choosing "終了" from the menu or pressing Ctrl+Q closes every window straight away, even while a bulk run is still in progress. The run is never cancelled or wound down, so it can be cut off midway with its result window left in an unclear state. Quitting from the menu or the shortcut should act as a termination signal already does: cancel the running bulk run, wait for it to finish winding down, then close all windows.

Right now the handler for QuitRequest::requested, connected in the WindowScenes constructor with mainWindow_ as context, just calls QApplication::closeAllWindows(). There is already a windDown(finished) path. It cancels the operation progress and runs its callback once completedAtChanged fires, and the termination-signal path probably uses it. The menu quit and Ctrl+Q skip it entirely. I'll add a private quit() and point the handler at it. quit() calls windDown and, in the callback, clears the model's operation progress with setOperationProgress(nullptr) so the finished run's result goes away, then closes all windows. This reuses the existing sequence instead of copying the cancel-and-wait logic into the lambda.

The wind-down is asynchronous, which brings up two edge cases. First, the user may press Ctrl+Q again before the run stops, so I need a quitting_ flag in the header to drop repeat requests. The flag is reset when the callback runs, after the check that the main window still exists. Second, the main window could be destroyed before the callback fires, so I capture a QPointer to it and bail out if it is null, rather than touching model_ through a dangling this. Tests should check that quitting during a run cancels it and closes windows only after completion, that a second request in the meantime does nothing extra, and that quitting with no run active still closes at once, assuming windDown calls finished immediately in that case. That last point still needs a check.